A member card registered in the member card window can't always be found at the till. When the till is set to zero-fill member card numbers (开始位数 and 截取位数 in the till settings), the cashier's short typed number is padded before lookup. The window stores the number as typed, so the till never matches it. Cards should be saved under the number the till will look up. The number box should show that form, and the operator should be told when it differs from what was typed. Typing the same short number again should be refused as an existing card.

Today the member card window, Tform_hyk, saves the number from edt_bh as the operator typed it, probably trimmed. The till's member card box does more than that. It runs the typed text through pickers::fillCardNumber with pickers::memberCardDigits(), which zero-fills to 截取位数 when the till settings ask for it. Then it looks the card up with pickers::checkMemberCard. A card registered as "8001" with 开始位数 1 and 截取位数 5 is looked up at the till as "08001" and is not found. The two places disagree about what a card number is, and the front desk is where the card actually gets used.

I want the window to ask the till's own rule rather than copy it. I'll put a small helper in the cards code, storedNumber. It trims the typed text and, unless that is empty, hands it to pickers::fillCardNumber with memberCardDigits(). Reimplementing the padding would let the two drift again. Reusing the frontdesk functions means any later change to the till's rule carries over. A second helper, filledMessage, builds the notice: the card number was zero-filled to the till's 截取位数 and stored as the padded form.

In the save path, the stored form has to be used everywhere the number is written: hyk_info, hyk_fen and the linked czk_info row. The duplicate check must use it as well. Otherwise "8001" typed twice could slip past a check on the raw text while colliding on the stored key. Before the notice goes up, edt_bh should already show the stored form, so the operator sees the number the card now has. The notice appears only when the stored form differs from the trimmed input. A number that already has the full length, or is longer, is saved silently. The usual "保存成功！" follows either way.

Several edge cases matter. Surrounding spaces are trimmed before filling, so " 8001 " becomes "08001" and should count as filled. Letters are padded too, so "VIP1" with width 6 becomes "00VIP1". A number longer than the width, like "123456" against 5, is kept whole and not cut. If either 开始位数 or 截取位数 is blank, the number is stored as typed. I'm relying on fillCardNumber to handle these cases the way the till does. The test checks that rather than assuming it.

The existing window tests type short numbers such as "C001" and expect them back unchanged. The test database's pos_set probably has filling configured. So the test's Window fixture first clears hyk_ks and hyk_ws, and only the new case switches them on.

The new data-driven test, storedAsTheTillLooksItUp, covers:
- the padded case, letters, too long, exact length, and each setting missing;
- exactly two messages when filled, the first containing the stored number while the box already shows it;
- one row each in hyk_info, hyk_fen and czk_info under the stored number, with the grid's current hykno matching;
- the till's path: fillCardNumber plus checkMemberCard on the typed text returns Ok with that hykno;
- typing the same number again answers "该会员卡号已存在！" and leaves one row.

The stored-value card window gets the same treatment against czk_ks/czk_ws.